This test file does not match the project's formatting style. The standard includes are out of alphabetical order, with the vector header sitting before unistd.h, and a helper function is squeezed onto one line. It should be reformatted to the house style so formatter checks stay clean and future diffs stay small.

The test file lists its standard headers as cstdlib, string, vector, then unistd.h. An include sorter wants them alphabetical, so unistd.h belongs before vector. The helper main_routine_that_returns, which only returns 5, is written as a one-line body, while the style expects the brace body on its own lines. Neither point changes behaviour. The start-up and fatal-exit tests, FATAL_CASES and the allocation-failure sweep stay exactly as they are.

I am restricting myself to what the formatter would produce. I am not touching logic, comments or the project headers such as runtime/heap/heap.h, which already sit in their own group. Reordering a system header like unistd.h against C++ headers carries no risk here because they have no ordering dependency. Other files may get the same treatment, and I still need to check them. Since this is pure formatting, no new test is needed. It is enough that the existing tests still build and pass and that the formatter reports no further changes.